On high-DPI screens the program's window and taskbar icon look blurry. The only picture used is the 32-pixel one, so a large screen scale blows that small image up. The icon should be drawn sharp at any scale, using a large picture when one is needed.

Today the form's constructor checks with QFile::exists whether ":/icons/lockwell-32.png" is present, and if so it sets a QIcon built from that single file. main does the same thing for the application-wide icon. A QIcon that holds one 32-pixel file can only be scaled up, so on a scaled screen it looks soft. The fix is one shared helper in ErrorBox that fills a QIcon with the 32, 48 and 256 pixel pictures. Qt then picks the nearest size for each device pixel ratio. Both the form and main call this helper, and the QFile include goes away in both places. Without that check the resource files have to exist, which is probably already true.

The test should stop asking only that the window icon is not null. It should require that availableSizes() contains 256×256, because that proves the large picture is really loaded. In the same spirit, the message dialog's pixmap should be drawn at box.devicePixelRatio() so it is not scaled up either.